Several test files each carry their own copy of the same helper that builds a timestamp from calendar fields. Other test helpers are duplicated the same way. The copies can drift apart and clutter the tests. The timeline chart test should use one shared test-support source for UTC timestamps instead of keeping a private copy.

In the timeline chart test, At fills a std::tm from year, month (1-12), day, hour, minute and second, calls timegm and casts the result to DWORD. The timeline geometry test and the TimeConv test's Utc hold the same code, and the digital clock test has a near copy that returns the tm itself. I'm putting these in tests/support/TestTime.h under rztest, with UtcTime, LocalTime and TmFields. Then each At becomes a one-line forwarder.

I keep At as a thin wrapper rather than renaming every call site. That way the test bodies stay untouched and the DWORD cast stays local to this file. The shared helper has to keep the same field mapping: year minus 1900 and zero-based month. It also has to stay UTC-based, so that expected times don't move with the host timezone. The existing chart assertions and screenshots should pin that down unchanged.